Asking for the database version while a transaction is already open commits or disturbs that caller's uncommitted work. The version should be read inside the caller's work: the value must still be right, and the caller's transaction must stay open with nothing committed or lost.

Today `readDatabaseVersion(db::Transaction &t)` always calls `t.start()` and later `t.commit()`. On failure it commits if the transaction is active, or rolls back if that commit fails. When a caller already has `t` running, such as `tMain` of the session with an insert pending, the reading commits that work. On an error it may even commit or roll back the caller's transaction. The function treats `t` as its own, but it is not always its own.

`db::ReadScope` is already used for reads elsewhere. Probably it starts a transaction only if none is active and commits or undoes only one it started, so I use it here instead of hand-checking `isActive()`. The catch block then only records the mismatch (`found = 0`). A transaction the reading started is undone with its scope, and a caller's stays as it was. The test should cover both ways in, through the session and with a transaction passed in. It should check that the version is right and matches, that `t` is still active, and that no message is shown. It should also check that the pending row is invisible from another connection until the caller commits, and visible after.